The backend-specific helpers for forms and controls, such as CreateChildButton, AddWinControl, RemoveWinControl and HandleDialogKeys on Win32 and their Qt counterparts, sit in the global namespace. Both backends define functions with the same names, for example AddWinControl and RemoveWinControl, so it is unclear which backend a call belongs to, and they can collide. The helpers should be grouped under a per-backend namespace, win32 or qt, that callers name explicitly.

In the Win32 form source, CreateChildButton, AddWinControl, RemoveWinControl and HandleDialogKeys are defined at global scope, right after the file's anonymous namespace. The Qt form source does the same with QtImageView, PixelsFromQtImage, QtFormWidget, AddWinControl and RemoveWinControl. The two AddWinControl overloads differ in their parameter lists (a vector of HWND versus a QWidget reference). RemoveWinControl, though, has the same signature in both backends. That is a genuine clash if the two ever end up in one build, and it is confusing to read either way. The declarations probably need to move into namespace win32 (and qt) in the backend headers. I'll check that.

In the source I'll qualify each definition as win32::Name instead of reopening the namespace around the bodies. A qualified definition only compiles if a matching declaration already exists in that namespace, so a signature drift becomes an error rather than a silent new overload. I'll add "using namespace win32" near the top so the unnamed-namespace helpers and the bodies can keep calling these functions unqualified. TForm stays global, and TForm::Impl is untouched. Every caller, probably the Win32 control sources and the message loop that calls HandleDialogKeys, needs a look for qualification. A test can be just a build of both backends plus a check that a control still registers and unregisters with its form.